The save proposals for each kind of file are worked out in several places today. Main special-cases the Game Manager memo and the combat record, the New control-panel dialog reads the raw table directly, and each page repeats its own save call. Where a save is offered should come from one source, so that every page and menu proposes the same folder and name for a given kind of file and they cannot drift apart.

Right now Main::saveFolderFor and saveNameFor branch by kind. For FileKindGameNotes they ask m_gameManagerPage for saveFolder() and saveName(). For FileKindCombatSave they ask Files.proposedFolder and proposedName. Every other kind gets a range-checked SaveFileLocation or SaveFileName array entry, or an empty string if the kind is out of range. FileNew_Action also reads the arrays directly. That scatters knowledge the table should own. I am folding it into FileKindTable: the table's proposedFolder and proposedName cover every kind, including the memo beside the browser's selection. Main then just delegates, and the New dialog uses the same proposal. The arrays become accessor calls, SaveFileLocation(kind), SaveFileName(kind) and Changed(kind), so call sites across the pages need updating. That covers PhaseTrackerPage, GameManagerPage and the tests.

The part I still need to check is how the table learns the memo's folder and name once Main no longer asks the page. Probably the page records the browser's selection into the table. The out-of-range guard also moves into the accessors, which must still give an empty result for bad kinds. Tests should pin down the proposal for each kind: the memo beside the selection, the combat's loaded-from path, defaults elsewhere, and the extra empty name entry in the start-up names table.